The window's file dialogs and file notices for import and export still carry Chinese text written in place in the code. Examples are "导出 LandXML", "已保存 %1" and "未能导入 %1：%2". The program's other wording is moving to one catalogue, where each sentence and caption is worded once, so these strings are left out of it. They cannot be reviewed or kept consistent from one place, and they drift from the same words used elsewhere in the window. The export and import dialogs, and the messages that report saving, exporting and importing, should take their wording from that shared catalogue. What the user sees should stay the same.

This file holds the window's file actions: exporting the point list, LandXML, the element table, DXF and the stake sheet as CSV and XLSX, and importing LandXML. Each action writes its words inline with QStringLiteral. There are dialog titles such as "导出全站仪坐标" and "导出 DXF", and file filters such as "全站仪坐标 点名,X,Y,Z (*.csv)" and "线元表 (*.csv)". There are also result sentences: `outcome` builds "已保存 %1" or "未能保存：%1", `saveElementTable` reports "未能导出线元表：%1", and `importLandXmlFile` builds "未能导入 %1：%2" or "已导入 %1：%2", joining any ignored parts with "；". None of this is in the catalogue, which describes itself as the one place every sentence is worded.

There are two kinds of text, and they go to two places. Whole sentences with blanks go to `said` with a `Say` kind. The catalogue now has kinds for these: WindowSaved, WindowNotSaved, WindowElementsNotExported, WindowNotImported, WindowImported, and Then for joining two sentences. Fixed short words such as dialog titles and filter labels go to `caption` with named constants from the captions header. I am adding both includes here. The same split is being applied in the route panel and the route document, so the approach stays uniform across the window.

I am not moving everything. Filters that are plain format names stay inline because they are not language: "LandXML (*.xml)", "DXF (*.dxf)", "CSV (*.csv)", "Excel (*.xlsx)" and the import filter "LandXML (*.xml *.landxml)". The default suffixes ".xml", ".csv" and ".xlsx" are not wording either. The point list filters, however, carry Chinese labels and do become captions. exportPointList probably compares the chosen filter against northFirst and eastFirst to pick the axis order. That works as long as both sides come from the same captions, which they do because the local QStrings are reused for the dialog and for the check.

Blank order needs care. For the failed and successful imports, {0} is the path and {1} is the notice or summary. This matches the catalogue comment for the window's file notices, "{0} the file, {1} the problem". WindowSaved takes the path, while WindowNotSaved and WindowElementsNotExported take the notice as {0}. In the import success line, the ignored part is still appended only when `ignored` is non-empty, now prefixed by `said(Say::Then)` instead of a literal "；". The Chinese entry for Then should probably be exactly that full-width semicolon so the output does not change, and I need to check the catalogue entry. The `*kept` suffix stays as it is. The DXF export only changes its title; the call gets rewrapped but the lambda is the same.

The Chinese catalogue entries have to reproduce the current wording exactly, including the full-width colons. Otherwise tests or users that read these notices would see a difference. The caption constants for the titles and filters must exist in the captions header with the same text. I still need to check that the header defines kPointsNorthFirst, kPointsEastFirst, kExportPointsTitle, kExportLandXmlTitle, kExportElementsTitle, kElementsFilter, kImportLandXmlTitle, kExportDxfTitle, kExportStakeCsvTitle and kExportStakeXlsxTitle.

A test should check that `said` for WindowSaved, WindowNotSaved, WindowNotImported and WindowImported yields the old Chinese text with the blanks filled in the right order. It should also check that a blank left without data stays empty, as the catalogue promises. For importLandXmlFile, a test on a nonexistent path should give "未能导入 <path>：<notice>". A read that ignores some content should still show the "；" separator. A test that the point list filter choice still maps to north-first or east-first would guard the comparison that now depends on captions.